Playing an audio-only source today relies on finding a terminal emulator. The player is started inside x-terminal-emulator so that there is somewhere to watch and stop the playback. Where no terminal emulator is installed, or it behaves differently, the user gets a player with no window and no way to stop it.

Files with a picture should keep playing in mplayer's own window, with Korean CP949 subtitles read and no console key handling. Sound-only files should play inside the program itself. The tests should follow this simpler behaviour and stop carrying their own bus-daemon scaffolding.

Right now `playerArguments` takes a `PlayerConsole`. With `None` it adds `-noconsolecontrols`, and with `Terminal` it leaves that out so mplayer reads keys from the terminal. `playerLaunch` wraps mplayer as `x-terminal-emulator -e mplayer ...` whenever a terminal path is given. `playFile` takes a `showConsole` flag, looks up the terminal with `QStandardPaths::findExecutable`, and starts whatever `playerLaunch` returns. All of this exists for audio-only files, which open no player window, so the terminal is the only visible handle on playback.

That design depends on Debian's `x-terminal-emulator` convention and on the user having one. I would rather not rely on it. Sound-only files can play in a small window of our own, `AudioPlayerWindow` on the main window side. That leaves mplayer with a single job: files with a picture, where its own window takes the keys. With that, the console variant has no callers. `PlayerConsole`, `ProgramLaunch`, `playerLaunch` and the `showConsole` parameter can all go. `playerArguments(path)` then always yields `-subcp cp949 -noconsolecontrols -- path`, and `playFile` starts mplayer directly with those arguments. I prefer this to keeping a terminal branch "just in case", because an unused path that nobody exercises is dead weight in a desktop-actions module. `MainWindow::playSource`, which used to compute `hasPicture` for the console flag, still needs a look to route sound-only items to the new window.

For this test file, the `PlayerArguments` test that pinned down the terminal wrapping goes away together with `playerLaunch`. The real-mplayer test keeps the movie case: it checks that mplayer accepts the arguments, plays a file whose name starts with `-`, and decodes the CP949 `.smi` beside it, with the "Read 2 subtitles" line. The `-노래.mp3` run through the terminal variant is dropped, since audio no longer reaches mplayer through `playFile`. The helper lambda is no longer needed either, because a single argv suffices.

The `PlayFile` tests just lose the boolean argument. The FIFO-based check is the important one. It expects exactly `-subcp`, `cp949`, `-noconsolecontrols`, `--`, and the path, in that order, now unconditionally. The missing-player test with an empty PATH still checks that nothing starts and `false` comes back.

Separately, the `PrivateBus` class defined here runs a throwaway dbus-daemon with a permissive config. Other new features will want a private bus in their tests too, probably the sleep inhibitor and the run notifier the main window now creates. So this class moves to a shared support header, `app/private_bus.h`, as `test::PrivateBus`, constructed from the folder's path string rather than the `TempFolder`. This file then no longer needs `<QProcess>`. The `ShowItemsOverBus` test still asserts that the address is non-empty before relying on the daemon.

One edge case deserves keeping in mind: file names beginning with `-`. The `--` separator still precedes the path in the one remaining argument list, and the real-mplayer test uses a dash-prefixed name, so that protection stays pinned down.